The control-panel code is hard to read and easy to break because it relies on bare numbers and generic names. Window and button sizes are raw twip values repeated in several places. Layout records use one all-purpose shape whose fields (Bit0, X1, Link and so on) mean different things for tracks, sections, turnouts and throttles. Direction choices are passed as a flat option index, and tab pages are plain integers. The code should say what each value means, so that track, section, turnout and throttle data, directions and pages cannot be mixed up. Behaviour and on-screen layout should stay as they are.

Right now the main window is built from literal twip values. The tab control and the plan view are both 11055 by 7815. The "Ende" button sits at 10560 and is 1095 by 295. The two command buttons are 2415 by 615, at (0, 2160) and (0, 2760). Some of these numbers already exist as named constants (kEndeWidth, kEndeHeight, kThrottleFrameWidth, kThrottleFrameHeight), and the command-button origins exist as kDesignAllOffButton and kDesignResetButton, which DrawPlan uses as fallbacks. So the same value is spelled twice, once as a name and once as a number, and the two can drift apart. I will add names for the tab size, the Ende left edge and the command-button size beside the existing ones. Then I will use the names everywhere, including the throttle frame size and the command-button origins at construction.

The deeper problem is in the layout data. The reader fills one LayoutRecord for each gleis, agleis, weiche and freg line. A track's "Link" is really the section that feeds it. A turnout's Bit0 and Bit1 are its two leg bits, and X1/Y1 through X3/Y3 are its tip and two leg ends. I will split this into one record type per keyword with named members, and use a small grid-point pair for coordinates. The reader's Apply then fills each record from consecutive fields, and CheckLinks reads feedingSection. The layout's own members move to lower-case names: title, allOffButton, resetButton. This window and CheckPlacement read those, so both need updating in step. I still need to look for every other reader of the old names, such as the plan geometry and drawing code, and update those too.

The throttle options have the same kind of problem. Each radio button carries k = 3 * t + d and calls ChooseOption(k). Sync then compares throttle.chosen, cast to an index, with d. This quietly ties the order of the three captions to the numeric values of the direction. I would rather keep the slot-to-direction mapping in one table, kDirections, and have the button call ChooseDirection(t, kDirections[d]). Sync then checks throttle.chosen == kDirections[d]. The flat index k stays only as a position in options_ and in the button's object name. The panel side needs a ChooseDirection entry point, and chosen probably has to hold a direction value rather than an index.

Pages get the same treatment. ShowPage takes a Page, and FocusSlider compares against Page::Gleisplan instead of 1. The tabs are added config first, plan second, so the enum values must keep that order. Every caller of ShowPage has to pass the enum now, and I need to find them.

There is one change that is not just renaming. The curve widget is currently given a fixed 5295 by 3975 rectangle. I will only move it and let it size itself from its graph geometry, so the size is defined in one place. That relies on the curve widget actually setting its own size. I have to confirm this, because otherwise it would come up at whatever default size Qt gives it.

For tests, the reader cases should stop building generic records by position. Each case should state, per keyword, which field of the line lands in which named member. Comparing through a small numbers-plus-key view keeps the parameterised table readable, and a PrintTo that prints the line makes failures say which input broke. It would also be worth pinning down three more things: that choosing option d of throttle t selects kDirections[d], that Sync checks exactly that button, and that the window and command buttons come up where they did before.